The test helpers here still use lower_snake_case method names: the loopback HTTP server's accessors and start call, and the captured-log helper's logger, lines, records and message filter. Meanwhile the rest of the codebase now uses PascalCase for functions. The log level enumerator is being renamed at the same time. Bring these helpers in line with the project convention so tests read consistently and keep compiling against the renamed library API.

LoopbackServer exposes server(), start(), port() and url(). CapturedLog exposes logger(), lines(), records() and with_msg(), and it constructs its logger with log::Level::Debug. Elsewhere the project is moving to PascalCase functions and k-prefixed enumerators. The Context, Error and log APIs are already being renamed, so Debug becomes kDebug, and this helper has to follow or it stops building.

I'll rename the helpers to Server(), Start(), Port(), Url(), Logger(), Records() and WithMsg(). I'll keep the behaviour exactly as it is: Start still binds an ephemeral port on 127.0.0.1 and listens on a thread, Url still builds the http URL from the port, and WithMsg still filters Records by the "msg" field.

lines() needs more thought. Logger() is fine as a plain capitalization because it sits in a class, not a namespace, but Lines() would read too much like the lines_ member and its struct. I'll call it GetLines() instead, the same way the gateway fixture's seen() becomes GetSeen().

Every test file that calls these helpers has to change along with them. That includes the gateway test, the user-session test, and probably others that use CapturedLog or LoopbackServer; I still need to grep for those. No new test is needed. Once everything compiles, the existing tests show the rename broke nothing. The captured records should still report level "DEBUG", which the gateway test already checks.